The FIX position report tests build their golden exercise and give-up messages around a real index symbol, NIFTY, and the other gateway tests, load tools and scripted sessions use real exchange symbols too. The fixtures should use made-up instrument names, so the suite does not lean on real-world market identifiers, and every test and tool should agree on the same placeholder. The tests must pass exactly as before: same message layouts, same padding and offsets, same FIX tags. Only the symbol text in the messages and the expected values changes.

In this file, `golden_exercise` writes "OPTIDX" and then "NIFTY" into the raw message at offsets 46 and 52, and `golden_giveup` writes the same pair at offsets 54 and 60. `put_bytes` copies `strlen(bytes)` characters. The two report tests then expect tag 55 to come out as "NIFTY". The comments above both builders name NIFTY as well. So the symbol sits in three places per message: the comment, the raw bytes, and the expected FIX field. All three have to move together or the comparison breaks.

I'll use a fictional five-letter symbol, VELDX, as the index placeholder everywhere. Keeping the length at five matters. The symbol field appears to be a fixed-width area padded after the name, and the byte-layout tests for position requests expect "NIFTY     " at offset 52. With a same-length name, padding, offsets and message sizes stay untouched, so only characters change. For the stock future that uses RELIANCE, I'll use ORVANTIK, also eight letters, for the same reason. One subtle point: the position request layout also expects the first two symbol characters at offset 8 ("NI", "RE"). That field is probably derived from the symbol, so those expectations become "VE" and "OR". Deriving the expectation from a shared constant is an option, but the tests are written as literal golden data on purpose, so I'll keep them literal.

Besides the position report builders, the same rename has to land in the order and trade report tests, the rejection fixtures, the flood and load clients, the configured-gateway test, and the scripted session's order and cancel strings. A mismatch between a client's 55= value and a gateway-side expectation would otherwise surface as a confusing failure. The tests should still check the full field list, with tag 55 now "VELDX", and the byte layouts should still line up at unchanged offsets, which shows nothing but the text moved.